The student-lists benchmark times how long each list (provisional, in good standing, insolvent, new students) takes to read and lay out in full. It does not time what the user actually waits for. The preview shows each page as soon as it is laid out, so the wait that matters is from the click until the first page appears. The benchmark should report that time for each list, in both the two-column and the one-column layouts, along with the statements it runs. It should also be able to reuse a year database loaded by an earlier run instead of always rebuilding it, so repeated runs are cheaper.

Today `measure` builds a `ListeDesEleves::Critere` for each document and year. It then times rounds of reading the list and running `pagesOf`. That function sets `Annee`, sets the label on `QRLabel1`, feeds the rows through `SetDataSet`, and calls `QuickRep1.prepare().pageCount()`, so it lays out every page. That number is the cost of the whole report. A user opening the preview waits only until the first page is complete, and the benchmark has no figure for that, even though it is the one we want to track.

I am splitting `pagesOf` so the setup of a layout lives in its own `fill` template. `pagesOf` keeps calling it and still prepares all pages, so the existing measurement stays as it is. The new `firstPage<Layout>` template starts a `Bench::Stopwatch` before `ListeDesEleves::Lire`, so the read counts toward the wait, as it does after a real click. It then constructs the layout, fills it, and calls `Bench::PrepareFirstPage` on `QuickRep1`. That helper probably sits in a new shared header next to the other bench helpers. It returns the elapsed milliseconds and the statement count from the stopwatch. I could time `prepare()` and stop early by hand, but that belongs in a shared helper that knows how the report emits pages, not in this file. I could also reuse rows that were already read, but that would hide the query cost, which is part of what the user waits for.

In `measure`, the first-page line is printed before the existing timed rounds, once for `Timp_listinsc_niv` and once for `TFormEtatListeElevePortraitSingleColumn`. One thing to watch: because it runs first, it pays for the session's first query on the first list. The existing comment already says the first round absorbs that cost, so the first-page figure for the first list may be high. Each call builds a fresh layout, so nothing carries over into the later rounds.

For reuse, `Bench::OpenGeneratedYear` now takes the whole `Options` and the output stream instead of the dataset and schema. That lets it honour a `--reuse-year 1` option and report on the server itself, so the separate `FlushLogAtTrxCommit` line leaves `main`. The parsing of that option and its handling still need checking in the shared options and database code, and the other benchmarks that call `OpenGeneratedYear` must be updated to the new signature. `preparePreviousYear` still rebuilds the year before, as the header comment now says. A test should pin down that `PrepareFirstPage` stops once one page is whole, and that a reused year is opened as it stands rather than reloaded.